On the return sheet, a screen reader announces the drop-down fields that accept typed text as unnamed text fields. The reader lands on the text part of the list, and that part has no accessible name. The focus frame has a related flaw: when focus is inside such a list, it hugs the inner text box or slips away, so the whole field is no longer marked. Every editable list should be announced with the same name as its field, and the focus frame should always outline the whole field on the sheet.

Today HacerAccesibleHoja walks every field id up to kNúmeroCampos, asks the VistaHoja for its control, and gives that widget the name from NombreAccesible. An editable QComboBox is not one widget from the reader's side, though. Its text is held in a separate QLineEdit child, and that child is what receives focus and what assistive technology reports. The combo box has a name, but its line edit does not, so the user hears an anonymous text field. The fix is to give the combo's lineEdit() the same accessible name whenever it exists. Non-editable combos return null from lineEdit(), so the check has to cover that case. While here, I am rewriting the loop with an early continue so that the second step reads naturally.

The focus frame has a matching problem. The focusChanged handler currently frames the newly focused widget whenever it is a descendant of the view and not the view itself. With an editable list, the focused widget is the inner line edit, so the QFocusFrame draws around a sub-part instead of the field. I considered special-casing QComboBox in the handler as well. Walking up the parent chain until reaching the widget whose parent is the view is more general: it also covers any other composite control that delegates focus to a child.

Some edge cases for that walk. If focus leaves the sheet, ahora is not a descendant, so campo is null and the frame is cleared, as it is now. If focus lands on the view itself, isAncestorOf returns true for the widget itself, so campo starts at the view, the walk climbs past it to null, and the frame clears. That keeps the old exclusion of &vista without a separate test. A field placed directly on the view is its own answer, since the loop stops at once. One thing needs a look: if some controls sit inside an intermediate container rather than directly on the view, the walk would stop at that container and frame it. I should check how VistaHoja parents its controls. The QPointer guard on the frame stays as it is.

The change also needs includes for QComboBox and QLineEdit. The remaining edits are only line-length reflowing of a few long lines, with no change in behaviour.

A test should build a sheet with an editable list field and check two things. First, its lineEdit() reports the same accessibleName as the combo, namely NombreAccesible for that id. Second, when the line edit takes focus, the focus frame's widget is the combo, not the line edit. Further checks:
- Focusing a plain box frames that box.
- Focusing the view itself leaves the frame with no widget.
- Focusing a widget outside the sheet leaves the frame with no widget.
- A non-editable combo gets its name without a crash.